Play time and related values come out wrong for MPEG audio files of 2 GiB or more. The file size is cut to 32 bits when it is read, so it wraps to a wrong or negative value. The mid-file search, the tail search and the computed duration then use that bad size. Large recordings should report the same correct figures as small ones.

`ReadStream` stores `source.Size()` through `static_cast<int32_t>`. Every later use widens it again with `int64_t(fileSize_)`: the midpoint read at `(size - id3v2) / 2`, the tail offset that leaves room for an ID3v1 tag, and `audioBytes` in `Duration()`. Widening a value that has already been truncated restores nothing. Above 2 GiB the stored size wraps, so the midpoint and tail offsets point to the wrong place or go negative. For a CBR file that means no encoder tag is found, and the duration is computed from nonsense. The cause is the narrow member, not the arithmetic.

The fix is to hold the size as 64 bits from start to finish. The `fileSize_` declaration probably needs to become `int64_t` alongside this. The explicit widening casts then become noise and go away. I could keep the member narrow and clamp it, but that only swaps a wrong number for a different wrong number. The WAV, Ogg and WMA readers carry the same kind of 32-bit size and get the same widening. Anything else in the MPEG reader that reads `fileSize_`, a bitrate getter for instance, still needs a look to confirm it does its arithmetic in 64 bits. A file shorter than one block still yields a negative tail, and `ReadBlock` failing there keeps the values already found, as before. A test should use a byte source that reports a size beyond 4 GiB with a frame near the start. It should check that the CBR duration equals the audio bytes divided by the table bitrate, and that the reads land at the expected 64-bit offsets.